The orvane program has no way to be told, on its command line, which token library to load. We want a `--token-library <PATH>` option, listed in `--help`, so a user or test can point the program at a specific PKCS#11 module (for example the software token) instead of the default.

Right now the form tests build a `COrvaneDlg` directly and hand it a module path, as the new generation test does with `test::SoftTokenDir::modulePath()`. The built binary itself has no documented way to take that path. So the whole program can't be aimed at the software token or any other library without code changes. The option belongs in the program's own argument parsing, presumably feeding the same constructor argument the dialog already accepts. I'll need to check how main currently picks its library.

The test I want checks the real executable, not the dialog class. It starts `ORVANE_BUILD_DIR "/bin/orvane"` with `--help` through `QProcess` and allows up to 30000 ms for it to finish. It then expects exit code 0 and the exact text `--token-library <PATH>` in standard output. I put it in its own namespace block after the fixture tests, since it needs no form. The CMake side probably has to define `ORVANE_BUILD_DIR` for this test target and make sure the binary is built first.